The Help menu's "Instructions for Use" item gives no sign that F1 opens the same manual from anywhere in the window. Users browsing the menu never learn the key. The item should show F1 in the menu's shortcut column, as other menus do, and pressing F1 must still open the manual.

Right now FillHelpMenu adds the "Instructions for Use" item with plain text. It is enabled only when the PDF exists in the install directory, and it opens the file through QDesktopServices. F1 already opens the manual, because the window owns that key. The menu just never says so. The obvious fix is to give the QAction its own shortcut, but then the item and the window would both claim F1. That would probably make the key ambiguous, or take it from the window's handler, which also reports when the manual is missing. So I'll append a tab and the key's native text to the item's label. Qt draws text after a tab in the shortcut column without registering any shortcut. The text comes from ManualKey(), so the label can't drift from the real binding.

A test should open the Help menu from helpButton and find the visible helpMenu. It should check that the text after the tab on instructionsItem reads "F1". Escape should still close the menu. The existing F1 test should keep passing, unchanged.